LZW is the most common TIFF compression, but those files still go through the general-purpose decoding route, and indexed-colour images never reach the raster reader with their colour table. LZW TIFFs, palette ones included, should load through a decoder built for them, with the same pixels, colours and handling of damaged files as before.

Today `MakeDecoder` sends direct-RGB layouts to `TiffScanlineDecoder` and everything else to `TiffRgbaDecoder`, checking that decoder for an error. `LoadTiff` always passes nullptr as the palette in `RasterSource`, so index pixels can't be handed over as they are. I want a dedicated LZW decoder, `TiffLzwDecoder`, tried first through a `Handles(tiff, layout)` check. It has to come before the `DirectRgb()` test, or LZW RGB files would still go to the scanline decoder. `Handles` must decline any layout it doesn't fully support, so those files still fall through to the existing decoders.

For the colour table, I'm adding a virtual `Palette()` to `TiffDecoder` that returns B, G, R triples or nullptr by default. `LoadTiff` passes `decoder->Palette()` without caring which decoder it has. This beats special-casing the LZW type in the loader, and the existing decoders behave exactly as before. Tests should check several things. LZW RGB and LZW palette files should give the same image the old route gave. A truncated LZW file should end as `Truncated` with its missing rows filled grey by `ReadRaster`. Uncompressed and other-compression TIFFs should load unchanged.